The SVG preview in the document window's sidebar is a fixed 220 pixels tall, whatever the drawing looks like. A wide drawing sits in a tall empty box, and a tall drawing gets squeezed. The preview should take the drawing's shape at the sidebar's width and follow each edit. Very tall drawings should be capped at three times the width, and drawings with no usable shape should show as a square.

Right now the content view puts the web preview inside a plain horizontal Gtk::Box member with a size request of -1 by 220. That box carries the "quarvel-preview" class and the margins. Nothing ties the height to the SVG, so the proportions are only right by accident. I want a frame widget that takes the available width and reports a height from a ratio plus the page margin of SVGWebViewContent. The ratio comes from SVGWebViewContent::aspectRatio, applied once when the sidebar is built and again in the svgString sink, next to setSVG. A fixed-ratio GTK container probably won't give me the preview's page margin on top of the drawing, which is why I'd rather use a custom frame. The frame holds a reference to the preview, so it has to become a unique_ptr declared after preview_. That way it is destroyed first and lets go of the child before the preview dies. I also need a previewFrame() accessor for tests.

A test should load a 300×100 drawing and check that the frame's height is inner/3 plus twice the margin, and that the preview's height matches the frame. It should check that the gold pixels fill the inner width. Then it should step through a 1:2 viewBox, an extreme 1:1e9 one capped at 3, and a percentage width that falls back to square.